When a batch contains FLAC sources, or when planning and any file is not plain 16-bit, scanning falls back to one file at a time even though several workers are configured. Such batches should scan several files at once, with the same results and progress as a sequential run.

Today ScansAtOnce allows a parallel scan only if there are several files, FilesAtOnce exceeds one, the file access is shared by threads, no Observer is attached, no file is Flac, and, while planning_, every file IsPlain16Bit. The grid rule exists because counts for files of other integer grids are accumulated across files, so each file's counts depend on the ones before it. I can lift that by giving each such file its own GridCounts in PrepareAll and passing it through ScanPool's Job to ScanFile. Planning with PlanNormalisingOn, dropping the grid once gridBytesHeld_ reaches GridBytesKept, and KeepWithinBudget then run in the scanned callback, in file order, rather than inside the scan.

Since a scan done ahead now holds its counts as well as its record, I will cap ScanPool's lookahead at twice the workers instead of the whole job list. Progress must also match a sequential run, so workers queue every PassProgress step with the estimator totals attached. I still need to confirm FLAC sources can be opened and decoded on worker threads. Tests should pin down that mixed-grid and FLAC batches open their files on workers and that sink and host calls come out in sequential order.